When a text field holds something that cannot be saved, the warning "Das Feld … enthält das Zeichen …" should name the exact character that blocks saving. Today the character in the message is found by a separate scan that does not use the same rules as the save conversion. For some input, such as an overlong UTF-8 form, the message shows the raw offending bytes instead of the replacement mark, or falls back to the replacement mark when no culprit turns up. The message should always point at the character the conversion actually rejects.

Right now `Utf8ToWindows1252` walks the UTF-8 and returns `std::nullopt` at the first malformed sequence or at the first code point that `CodePointToWindows1252` rejects. It rejects a bad lead byte, a sequence cut off by the end of the text, a wrong continuation byte, and an overlong form. The message code calls `IsStorable` first. On failure it runs its own `FirstUnstorableCharacter`, which decides sequence length from the lead byte alone and checks only the continuation bits. It never checks for overlong forms, so it treats such a sequence as well-formed. `IsStorable` then fails on it, and the message quotes those raw bytes instead of U+FFFD. If the scan finds nothing, the caller quietly substitutes U+FFFD. Two parsers that disagree is the real problem.

I want the converter itself to report where it stopped. I'll move the loop into an internal routine that returns a position and a length. A malformed sequence gives length 1 at its lead byte, an unstorable character gives its full byte count, and a complete conversion gives length 0. `Utf8ToWindows1252` keeps its contract by returning nullopt whenever the length is nonzero. A new public `FirstUnstorableCharacter` returns the substring at that position and length. I considered patching the local scanner to add the overlong check, but that would still leave a second copy of the rules to drift. The message side then needs only one call. It treats a lone byte of 0x80 or above as malformed and shows U+FFFD. Storable characters can't produce that, because an unstorable character is always multi-byte, and ASCII presumably never stops the conversion. The header declaration goes next to `IsStorable`, and the old local helper goes away.

Tests should check several cases. Fully storable text gives an empty view. An unstorable character, such as a four-byte emoji after storable text, comes back with exactly its bytes. An overlong form, a stray continuation byte, and a sequence truncated at the end each give one byte, which the message shows as U+FFFD. `Utf8ToWindows1252` output for valid text should stay the same.